A picture with the right height but too little width, such as 4 by 240, should be rejected where the exact screen size is required, just like a picture that is too small both ways. Otherwise the scene may draw from it beyond its real bounds.

The ReportsAndReplacesPicturesItCannotDrawSafely test already covers a picture that is too small in both dimensions (small.bmp, 4x4 against kExactlyScreen). It also covers a wide one against the menu limits, a junk file and a missing file. No case against kExactlyScreen has one dimension right and the other wrong. The 4x4 picture would be rejected even if only one axis were checked, or if the axes were combined with the wrong logic. So a fault like that can hide. I need to look at how the size check compares width and height to PictureLimits. It is probably letting a matching height carry a bad width, and any such flaw should be fixed so each axis is checked on its own.

To pin this down, I add narrow.bmp at 4x240 to the archive. Its height matches the screen and its width is far too small. I list it among the bad pictures paired with kExactlyScreen. It then goes through the same loop as the others, so it must be reported and replaced, leaving no surface taken from the bad picture. Whether a wrong height with the right width needs its own case depends on how the check is written. I should confirm that when I read it.